Nothing checks what the display-settings write-back does to a help file that an in-place save left half-written after being killed. The write-back should first restore the file's old contents and then write its fields into them, so the user keeps the file they had. A test should prove this.

The atomic-file tests already have a helper, saveKilledAt, that can produce this damaged state. It forks a child, sets saveFaultHook, and runs writeFileAtomically. When the save reaches the given SaveStep, the child kills itself with SIGKILL. If halfWritten is true, it first pwrites half of the new bytes over the start of the file. The helper returns true once the child is found to have died by a signal. It lives in that file's anonymous namespace, so the display-settings tests cannot call it. I would rather move it into a shared test-support header under quillo::test than copy the fork-and-kill code. The atomic-file tests can then bring it in with a using-declaration, and the behaviour stays identical.

The new test writes an old file, then adds a hard link with ::link so the save must write in place rather than rename. It kills the save at SaveStep::Write with halfWritten set, using a fresh body that is shorter than the old one. It then runs writeDisplaySettingsBack with moved(). The test should pin two things: the call reports ok(), and the file equals the old bytes with the 22 bytes at offset 24 replaced by movedFields. That shows the old contents came back before the fields were written, and none of the half-written new bytes survive.